Session has two ways to ask whether it has ended. The locking `done()` and the lock-free `ended()` are meant to give the same answer but are kept as separate code. The step that takes a waiting packet off the pending map and consumes it is also copied in two places. I want one lock-free answer to "has this session ended", usable by callers that already hold a lock, and one shared path for consuming the next pending packet, with no change in behaviour.

Today `done()` takes `mutex_` and returns `closed_ || final_answered_ || wrong_rate_`. Next to it, `ended()` reads the atomic `ended_` so that `Service::create` can count a client's live sessions while it holds its own lock. Two answers to one question can drift apart, and the locking one invites lock-order trouble. I'll make `done()` the inline acquire-load of `ended_`, drop `ended()`, and switch `Service::create` to call `done()`. This is only correct if `ended_` is stored wherever `closed_`, `final_answered_` or `wrong_rate_` become true. I'll check each of those sites before relying on it, and I'll look for other `done()` or `ended()` callers that might depend on the lock being taken. The header comments for `done()` and `ended_` need rewording to match.

Separately, `addPacket` and `fillGap` repeat the same six lines. Each moves the packet out of `pending_`, erases the entry, subtracts its size from `pending_bytes_`, calls `consume(next_, packet)`, and advances `next_` and `consumed_`. I'll pull these into one private helper that takes the `pending_` iterator. The helper assumes the iterator's key equals `next_`. In `addPacket` that holds because the lookup is `find(next_)`. In `fillGap` I still need to confirm the lookup hands over the entry for `next_` and not one further ahead. Tests should cover four things. Out-of-order packets must be consumed in order, with `pending_bytes_` and `consumed_` correct. A gap fill must consume what is waiting. `done()` must turn true after close, after a wrong-rate refusal, and after the final answer. Ended sessions must not count toward a client's session limit.